When a received file cannot be created or written, the transfer just ends with a create or write error code. Nobody learns which file failed or why. When a received file replaces an existing one, the old file is lost as soon as writing starts, so a failed transfer leaves neither file.

A file of the wanted name that appears between the check and the creation is truncated. A link at the name can be followed.

Wanted behaviour:
- Received files are always new files, at the next free name if needed.
- A file being replaced stays untouched until the new one is complete.
- Resuming only continues a regular file.
- The user gets a clear message naming the file and the system's reason.

Today the receive path works in two steps. It looks at the name: ZModem's ReadFile uses QFileInfo, and CreateUniqueFileName uses lstat. Then CreateStream opens the file with WriteOnly | Truncate. Anything that takes the name between the look and the open gets truncated. A link there is opened through, and in the resume branch OpenStream can be reached through one too. The failure cleanup calls FStream->remove(), so a file the transfer was replacing is already gone. Replacing in the polled receiver happens at the first good block, so a broken transfer loses the old file as well. The only thing that comes back is an exit code.

I don't want to tighten the look, for example by checking lstat once more right before opening. That leaves the same gap. Instead, creation itself has to be the test. I'll use a create-new primitive from a platform helper that refuses an existing name and links, and that reports Opened, Taken, Missing or Failed. CreateUniqueFile loops over CreateUniqueFileName: on Taken it asks again, and the next look skips the name just found. On Missing or Failed it returns empty and passes the reason through `why`. Replacing gets the same treatment. CreateStream(name, true) writes to a hidden file beside the target, and CloseStream moves it into place only once it is whole. CloseStream must then report false when that move fails too.

Several things follow from that. Resume becomes ResumeStream: it opens only a regular file itself and returns false otherwise. If the file turns out not shorter than the announced size, ReadFile closes it and creates a new file beside it, as before. CreateStream now returns the name the data really ends under, so ReadFile must take its path from that. ReadFile must also treat a false CloseStream as a write error with RemoteCan. On failure the cleanup removes m_streamPath, the file actually written, rather than whatever FStream names, so a replace target stays.

For the message, I keep the first reason in m_fileProblem. That covers a failed creation, and a short write that the protocol found, where the stream's error still holds the reason. WorkerFinished copies it to TSerProtocol, where FileProblem() exposes it. ReceivedFileProblem builds the text: the file name, the reason, and a note that the file of that name is kept when replacing. The polled receiver needs the same pieces: a hidden file, a discard path and its own fileProblem.

Tests should pin down several cases:
- A name taken just before creation yields the next numbered name.
- A link at the name is never written through, either on create or on resume.
- A failed replace leaves the original file intact and no hidden file behind.
- A failed rename at close is reported as a write error.
- The message includes the file name and the kept-file sentence only when replacing.